Test fixtures still fill in a result by writing straight into its `ArchRes` record. Each result should control how its record is stored, so this builder needs to hand over a finished record instead of poking at the member. The values it produces must stay the same.

Today `result()` takes a reference to `c.ArchRes` and sets the number, time, object name, temperature, sample frequency and sample count through it. It then appends the samples. That binds the fixture to `TCalcQEL`'s internal layout, which the rest of the code is moving away from in favour of `RecordOf`, `SetRecord`, `EditRecord` and accessors like `num()` and `dateTime()`. Other code can go through those while this helper still writes the member directly, so it has to move too.

I build a local `TArchQEL r{}` and hand it over with `SetRecord(c, r)` once every field is set, before the samples are appended. The value-initialisation matters. The name is copied with `memcpy` for `strlen(object)` bytes, with no terminator, so the rest of `QelObj.Name` has to start as zeros. I pick `SetRecord` over `EditRecord` because this is a fresh result, not a change to an existing one. Some other files add an include of `data/ResultCodec.h` to get these helpers, so I need to check whether this file already has it. The tests that use this helper should keep passing unchanged. That shows the stored record, including the name, the sample count and the number of `minute + 1`, still reads back as before.